The lossy benchmark's TIRKO_LOSSY_CONGESTION option works by rewriting the system-wide default congestion control (net.ipv4.tcp_congestion_control) in each sender's place and restoring it at teardown. That changes every other connection on the machine while the run lasts, and it leaves the changed default behind if the run dies before cleanup. An unknown algorithm name also shows up only as a failed sysctl. The option should affect only the benchmark's own connections, leave the machine's default alone, and reject an unknown name clearly before any transfer starts.

Right now the bench records each sender's current default and runs sysctl -w on net.ipv4.tcp_congestion_control in the host, in the server's namespace and for the tunnel's client. tearDown writes the recorded values back. The transfer scripts in this header, the Python server and the down|up client, open plain sockets, so they only get the algorithm through that global default. That is why a crashed or killed run can leave a host with a changed default.

Linux lets a socket choose its own algorithm with the TCP_CONGESTION socket option, so I want the scripts to do that. They will read it from a TRANSFER_CONGESTION environment variable, which the C++ side sets with setenv only after startTransferServer has already spawned the server, so only the clients spawned later inherit it. In the server I set it on the listening socket inside server_bind. Accepted connections get their congestion control from the listener, so the handlers don't need to change. Putting it in the same hook as TCP_MAXSEG keeps things consistent. In the client I set it before connect, next to the optional MSS. An empty or missing variable means nothing is set, and the kernel default applies as before. The name is encoded to bytes, which setsockopt needs for a string option.

Per-socket failures would show up late, as a script traceback partway through a transfer. So the bench first probes the name once on a throwaway socket and, if it fails, prints errno along with the kernel's tcp_available_congestion_control. The tunnel's own client sockets still need a look to make sure they honour the same setting. A test should check that the default sysctl is the same after a run with TIRKO_LOSSY_CONGESTION set, that the transfer connections actually use the requested algorithm (ss -i shows it), and that a bogus name fails before any transfer.